The TIFF page facts that the loader collects are called three different things: `tiff` on the admission result and in the loader, `directories` in the TIFF mending code, and plain "facts" by their type. A reader following one value through loading and mending has to keep translating. Give it one consistent name everywhere, with image loading and mending unchanged.

Today `loadImage` takes `admission.tiff` and passes it to `readAsOtherReadersDo`, which calls it `tiff`. That function then gives it to `mendTiffPage`, whose two overloads call it `directories`. It is the same `TiffPageFacts` object in each place. It tells whether a page is read without the library, and whether it holds grey and alpha or associates alpha. Calling it `tiff` suggests a file or handle, and `directories` suggests a list of IFDs, so neither fits what the object answers. I'll name the parameters `facts` in the loader and in both `mendTiffPage` overloads, declarations included. I'll rename the admission field to `pageFacts`, which says more at a site far from the type.

Renaming the field means every reader of `admission.tiff` has to move with it. I still need to search the project for other users, such as a multi-page path, and update them. The include change elsewhere, from `image/in_place.h` to `image/dropped_pages.h`, goes with this tidy-up and also needs its header checked. Behaviour should not change at all. The existing loading and TIFF mending tests should pass untouched, and that is what I expect them to show.